Conversion between the tables' code page 437 and UTF-8 is written separately in several places: the CSV import, the JSON export and the printer output each carry their own encoder or decoder. These copies can drift apart, and nothing reports how many characters were lost to "?". I want one shared conversion in both directions that gives an optional count of the characters the page lacks. It should round-trip every byte of the page and stay covered by tests.

Today `kx::utf8ToCp437` sits in the CSV code. It builds a reverse table from `xb::kCp437` and decodes UTF-8 with a local `utf8At`. A character the page lacks becomes '?', and bytes that are not UTF-8 pass through unchanged. In the other direction, `jsonUtf8` and the printer's `appendUtf8` each encode `kCp437` entries to UTF-8 in one-, two- or three-byte forms. These are the same logic written twice. The page table also lives under the terminal code, although it is a property of text values. I am moving both directions into a value-level codepage module in the `xb` namespace. `jsonUtf8` will forward to `xb::cp437ToUtf8`, the printer will call `xb::appendUtf8`, and the import will call `xb::utf8ToCp437`. The CSV header loses its declaration, and the includes change from `runtime/term/cp437.h` to `runtime/value/cp437.h` or `codepage.h`. Any other includers of the old header still need a check.

The new `utf8ToCp437` takes an optional pointer that counts substituted characters, so a caller can report the loss. The CSV test has to switch from `kx::` to `xb::`. It should also pin down four things. First, every byte from 0x20 to 0xFF survives the round trip with zero characters missing. Second, known accented bytes such as 0x90 and 0x9A map to É and Ü. Third, a three-byte sign and a four-byte emoji each become '?'. Fourth, that case reports a count of exactly two.